When a long message mixes right-to-left and left-to-right words, the composer can show it reading in both directions at once. A long paragraph is held as several blocks, and a block that happens to start with a word of the other direction flips its own direction and alignment partway through the paragraph. The whole draft should read in one direction: that of its first letter, just as the sent bubble will show it. Typing a new first letter should turn the whole draft. Separately, the composer shows a scroll bar under a single line of text, and it should not.

At present `QVKMessageInputTextView` leaves direction to the plain-text layout, which decides each block's direction from that block's own text. The composer cuts a long paragraph into short blocks and moves the cuts as it reflows. Any block whose first strong letter differs from the paragraph's then reads and aligns the other way. The bubble, by contrast, takes the message's direction from `QString::isRightToLeft` on the whole text. So the composer and the bubble disagree, and the composer even disagrees with itself inside one paragraph.

My fix is to set the document's default text option myself, after every text change. It gets an explicit text direction and a matching absolute left or right alignment, so every block follows one direction. I could simply call `isRightToLeft` on `toPlainText()`, but that copies the entire draft on every keystroke, and drafts here can be very long. Instead I walk the blocks and stop at the first strong letter. I mirror what `isRightToLeft` does: combine surrogate pairs into code points, count RLI, LRI and FSI as opening an isolate, let PDI close one without going below zero, and accept L, R or AL only outside an isolate. Because the scan continues across blocks, digits, emoji and line breaks before the first letter are skipped, and an empty text comes out left to right. I only write the option when the direction actually changes, because setting it lays out the whole document again, and only a new first letter should cause that. The connection goes on `textChanged`, next to the existing `contentsChange` hookup.

`contentHeight` also needs fixing. It multiplies the document's line count by the font's line spacing and adds the frame and twice the margin. That comes out a pixel or two short of what the viewport needs, so the scroll bar appears under one line. I want to sum `blockBoundingRect` heights truncated to whole pixels, add the ceiled margin and one extra pixel, and add twice the frame width. For a long text, measuring every block is wasteful, so I stop once the height passes an `upTo` limit, defaulting to 1000. The default keeps existing callers compiling, but they probably deserve a look. The header comment and declaration change with it.

The full-text viewer has the same per-block problem. Its text is fixed, so there `m_text.isRightToLeft()` can be set once in the constructor.

The tests need to paste a long mixed paragraph and wait for the reflow to finish. They should then check that at least one block starts with a word of the other direction, and that every block's first line starts at the side of the message's direction. Typing a Latin word at the start must then turn the whole text. Further cases should cover digits first, an emoji first, a letter inside an isolate and empty text, and each should agree with `isRightToLeft`.